Several test files no longer match the project's formatter style. Long QCOMPARE calls, short helper functions, using-declaration order and trailing comments are laid out differently from what the formatter produces. The tests should be reformatted so a format check passes and future diffs stay clean, with no change in behaviour.

In this test, the QCOMPARE that checks the missing-skin-file dialog text keeps its first argument on the opening line. The expected QStringList is then aligned under the open parenthesis. The formatter wants this call laid out differently. It breaks right after "QCOMPARE(", puts dialogs.texts() on its own line, and indents the QStringList one level deeper, so the string literal continuation and the .arg(...) call move left to match. The message text and the use of QDir::toNativeSeparators(skinFilePath()) stay exactly the same. Only the whitespace changes.

I'm not adjusting this by hand. I'm rerunning the formatter over the test sources, so the other test files pick up the same kind of fixes. That covers wrapped QCOMPAREs and QVERIFY2s, one-line helper bodies, the using-declarations sorted with child first, a stray blank line dropped, and trailing comments aligned. No test needs to be added or changed. The existing tests should pass unchanged, and the format check should come back clean.